The game's status messages, win box text and rules/about texts are written out as literals in several test files. These include the status-text test, the reference model, the GUI test helpers and the GUI test itself. When one wording changes, every copy has to be edited, and a missed copy gives confusing failures. The expected texts should be stated once and shared by all tests, with the on-label form derived from the game form. The view's "statsEnabled" flag should also be renamed to "panelEnabled", the name the GUI checks already use.

Today this status-text test pins each message byte for byte with its own string literals: the click prompt, the second-card prompt, the match, no-match and win texts, all with CR LF breaks. The reference game sets the same strings from a second copy. Part of that copy is built from a shared "hint" suffix, so the two copies are not even written the same way. The GUI helpers keep a third copy with plain LF, and the win box text and title are spelled out again in the game tests. The texts all mean the same thing, but nothing ties the copies together, so any one of them can drift without the others noticing.

I'll put the expected strings in one test header, in the game's CR LF form, plus a helper that builds the win box text from the turn count. This test then compares against those names. The reference game assigns the same constants. The GUI's `shown` namespace derives its label strings by converting the shared ones, so it no longer writes its own LF copies. One could keep the literals here as the "independent" check. But the point of this test is the exact bytes, and a single stated copy keeps that while removing the duplication. The crlf check stays a literal "\r\n", and `clickMessage()` is still compared against `s.ClickMessage1`.

The view flag `statsEnabled` becomes `panelEnabled` in the game view. Every reader has to follow: the reference model, the difference report, the GUI consistency check and the two-by-two tests. The opening-panel test here should still expect it to be false at start.

The tests should pin down several things: each status text equals the shared constant, the opening status equals the click prompt, and both counters read "0". Both the panel and Next Turn should start off.